The command line can only write its result as BMP. Both `kvadra run --out` and `kvadra spectrum --out` expect a .bmp file, even though the library already reads PNG and TIFF. Nothing at the command line checks that PNG and TIFF inputs arrive with the same pixels a reference decoder gives, or that damaged and oversized PNG or TIFF files are refused cheaply. I want `--out` to also accept a PNG, chosen by the file's extension. Any other extension should be refused as a usage error before any work is done. The help should list the formats. These paths need tests.

Today the help for `run` shows `[--out FILE.bmp]` and says the final picture is written as BMP. `spectrum` also insists on `--out FILE.bmp`. The CLI tests feed BMP and JPEG samples and check sizes and errors. A user who starts from a PNG or a 16-bit TIFF has to take a BMP back. Nothing at the command line compares what those inputs decode to against an outside reference. The library tests already do PNG chunk surgery with their own helpers: FindChunk, FixCrc, Chunk, WithImageData, Deflated and a local claiming lambda. Those helpers are file-local, so the CLI damaged-picture test cannot reach them.

I'll have the output writer follow the extension. `.bmp` writes a BMP, `.png` writes through the PNG file code, and the comparison ignores case, so `m.PNG` counts. Anything else, such as `x.tif` or `x.jpg`, ends with exit code 2 and the one line "--out must name a .bmp or .png file". A separate format flag would only add a way for the name and the contents to disagree. Checking before loading keeps the existing rule that a failed command writes nothing. I'll add both cases to the errors test, one for `run` and one for `spectrum`, so both commands are covered.

For the reading side, I don't want hand-computed expected pixels. I'll write a 40 × 24 TIFF with 16 bits per sample, 16-pixel tiles and Adobe deflate. Neither dimension is a multiple of the tile size, so partial tiles get exercised. I'll take libtiff's own TIFFReadRGBAImageOriented with top-left orientation as the reference. After `Invert` saved to PNG, every channel must equal 255 minus the reference. The surface stores channel 0 as blue, so channel 0 is compared with TIFFGetB and channel 2 with TIFFGetR. The count of differences must be zero, not merely small.

For PNG input I'll encode a 30 × 20 RGBA file and decode it with libpng's simplified reader as BGRA. The CLI's inverted BMP output must then match 255 minus each of the three colour bytes. Because the picture has an alpha channel, dropping it should not be silent. The run output has to contain "Load 'leaf.png' (alpha dropped)". A `spectrum --kind magnitude` onto `m.PNG` then checks that the second command writes PNG and that the width stays 30.

The damaged-picture CLI test also needs PNG and TIFF cases, so the chunk helpers move into a shared test header. That header also gains PngClaiming and a TIFF counterpart, TiffClaiming, and the library test then calls the shared versions. The PNG cases are a 60000 × 60000 claim, a small file claiming 10000 × 10000, a 64 MiB zero-filled decompression bomb, a cut inside IDAT and a flipped IDAT byte. The TIFF cases are the same two size claims and an LZW TIFF cut to a third of its size. Each case must be refused with nothing written. Only the cases marked as huge also check that peak memory stays under the bound. A CMYK TIFF should fail with exit 1, and the load error must give its reason, that the file holds CMYK (separated) colour, and leave no output.

The help text for `run` and `spectrum` has to name BMP or PNG by extension and list the inputs: BMP, JPEG (.jpg), PNG, and TIFF (.tif, .tiff). The CLI source needs the PNG file header. I'll still need to look at how the load message is built, so the alpha-dropped note appears in the progress output as the test expects.